When the video's shown part has an odd width, the presenter makes its pictures at that odd width, and scaling to an odd width is much slower. Pictures should instead be made at an even width, and the window should show the part it has room for. The channel-level test expecting the exact shown size has to match.

Right now BuildOutputType sets the output frame width to the exact width of shownRect_, so an odd window or destination width gives the scaler an odd width. The scaler handles odd widths pixel by pixel, which is several times slower. I am rounding the width up to the next even number, so the picture may be one column wider than the shown rectangle and the window just shows the part that fits. Rounding up needs the width bound to become strict. With the old `<= kMaxOutputSide`, an odd width at the limit would round past it, so I am changing the check to `< kMaxOutputSide`. Height stays as it is, and the native size is still used when no size is known.

The ChannelOpsTest in this file waits for a picture of exactly the shown size. That wait now has to expect the width rounded up to even, `(shown.Width() + 1) & ~1`. The height and the shown rectangle stay exact, and the stripe check at zoom 1 is unchanged. The presenter test should gain an odd case, such as 641 by 481, that pins the even picture width while the reported destination stays at the odd shown rectangle.